The main window currently acts on only three of its elements: restore, close and exit. Clicking the dial pad enters nothing, typing on the window does not dial, the right mouse button does nothing, and keys or button presses that come from outside, such as a handset, are ignored. The phone should behave like a working phone: dial pad clicks and typed digits should reach the current line, letters should dial as their keypad digits, the clipboard keys and the right-click menu should work, and external presses should act on the window as local input does.

Today CQspSIPUI is itself the IQspUIElementSink of the skinned elements. NotifyElementPressed acts only on a value of 1 and handles just element 28 (restore), 29 (close, or exit when m_bHideButtonExits is set) and 57 (exit). Every other element does nothing. Key, character and mouse events go through the ForEachElement template, which walks buttons, sliders and meters in order and stops at the first one that takes the event. Nothing turns a typed character into a digit on the line, OnRButtonDown is empty, GetLinkCursor returns 0, and RequestRepaint ignores both the window and the force flag. The deferred repaint field m_nDeferredRepaintDue is only cleared on the tick and never triggers a paint. The slots that press elements from outside (NotifyUIEvent, NotifyDialIfCanDial, NotifyAllowTones, NotifyActivateMenuIfNotActive, NotifyVirtualKeyDown/Up) are not overridden here, so they probably fall through to the ignoring base.

Adding every element to that switch would make this class, which already handles lifetime, lines, settings and headless logging, much larger. Instead I will give element commands and input dispatch their own objects. CQspElementCommands will own the meaning of each element, repaint throttling, settings and pending transfers. CQspInputDispatch will own keys, characters, mouse input, the tooltip control, the right-click menu and push-to-talk polling. CQspSIPUI will implement a private IQspUIHost so those objects can ask for invalidation, one-shot timers, focus, modality, the main window, minimizing, opening URLs and closing the current dialog without seeing the whole class. The input handlers and the external slots become thin forwards, and each slot does nothing once m_bClosing is set. Virtual keys from the handset should follow the same path as window keys, so m_commands gets a key handler that calls m_input.OnKeyDown or OnKeyUp.

Repaint requests change in two ways. The element-state callback will call m_commands.RequestRepaint(m_hMainWindow, false), so the throttle decides when to paint. The full repaints after settings load, balance updates, reload type 1 and calibration become RepaintAll. A repaint the throttle defers needs a timer. Each one-shot timer will therefore be recorded when AddOneShotTimer creates it, and the exit settle timer will use the same helper. In NotifyTimeEvent, any id that is not the tick is erased from m_oneShotTimers and then runs both CheckExitCompletion and RunDeferredRepaint, because the handler does not know which of the two fired. The tick also runs RunDeferredRepaint and PollPushToTalkKey. In Done, every pending one-shot id is removed along with the tick timer; otherwise a late callback would reach a destroyed object. AddOneShotTimer does nothing while closing and does not record an id of 0.

Other wiring follows from this. Both new objects get their peers at stage 1 and lose them in Done, next to m_lines. LoadUISettings calls m_commands.LoadSettings. NotifyLineState calls ProcessPendingTransfers after the lines update, so a transfer can continue once the line state it waits for arrives. OnSkinLoaded now returns early when there is no window and otherwise creates the tooltip control on it. IsOwnWindow has to count the tooltip control and the current dialog as the phone's own windows, not only the main window.

The header swaps IQspUIElementSink for the private IQspUIHost, marks HideAll and GetMainWindow as overrides, and exposes GetLines so tests can inspect the dial string. Member order matters: m_commands is built after m_lines and the frame's skin, and m_input is built after m_commands because it takes a reference to it.

Tests should pin down the visible behaviour. Sending WM_CHAR for "5h1" to the main window should leave a current line whose dialString is "541", which covers both digit hot keys and letters as keypad digits. End to end, clicking dial pad element 5 should visibly change the digits_text area, and the existing test that the close button hides the window should still pass.